The benchmark helper that compares our extraction against `unzip -l` launches unzip directly with POSIX spawn calls, while other benchmark and test tools start their helper programs in their own ways, such as shell commands or hand-built pipes. Each one handles program lookup, environment passing, output redirection and failure reporting differently. This helper should start unzip through the project's shared child-process facility, just like the other tools, and keep its timings and its two environments (with and without TZ) as they are. If unzip is not on the PATH, it should say so clearly and exit with status 2.

Right now `compareWithUnzip` copies the environment into two string vectors, `environment` and `environmentWithTz`. It then builds null-terminated `char*` arrays from them, sets up a `posix_spawn_file_actions_t` that opens /dev/null over stdout, and calls `posix_spawnp("unzip", ...)` inside the timed lambda before waiting with `waitpid`. The file actions need an explicit destroy at the end of the function. The lambda takes a raw `char**` env, and if the spawn fails it prints through `perror` and exits with 2.

The project's other process users are moving to `process/child_process.h`: `ChildProcess`, `ProcessOptions` with `program`/`arguments`/`environment`/`output`/`error`, `StreamSetup`, and `findProgram`. This header is the last place that spawns by hand. Moving it over removes the fcntl/spawn/wait/unistd includes and the pointer arrays. It also removes the destroy call that a future early return could easily skip. I'll have the lambda take `const std::vector<std::string>&` and pass `environment` or `environmentWithTz` straight in. Stdout goes to `StreamSetup::nullDevice()` and stderr stays inherited, which keeps the output the same as today.

Program lookup needs some thought. `posix_spawnp` searched PATH on every call, and that search happened inside the timed region. With `findProgram("unzip")` I can resolve the path once, before any timing starts. That takes a small constant out of every unzip sample, and it lets me report a missing unzip up front with "unzip: not found" and return 2. The old code only discovered that problem on the first spawn. I'm choosing this over passing the bare name each time because it's unclear whether `ChildProcess` does a PATH search of its own, and the explicit lookup is what the test helper and benchmark mains already do.

For errors, `start` returns a `std::error_code`. I'll print its message after "unzip:" and keep the `std::exit(2)` so that behaviour stays the same. After a successful start I call `child.wait()` and discard the outcome with `(void)`, because the old code also ignored unzip's exit status and only measured elapsed time. `environ` is still needed to build `environment`, so the `extern char** environ` declaration stays. I still need to check that `<optional>` and `<filesystem>` are available here, either included directly or through the new header.

For testing, a run should produce the same table as before, with nothing from unzip leaking onto stdout. With PATH set so unzip can't be found, the function should print "unzip: not found" and return 2 before printing any rows. It's also worth checking that the TZ variant really receives `TZ=:/etc/localtime` and the other variant receives no TZ at all.